Copying the data table to the clipboard with millions of points builds one huge text. It takes a long time and a lot of memory, and nothing warns about it beforehand. While a file is being saved, exported or copied, the status bar shows nothing unless a measurement is also running, so nobody can tell how far it has got or that Escape would stop it. Above a million rows, the copy should ask first and offer a CSV export instead. Every write should show its description and percentage while it runs, and say when it was cancelled.

Today every write goes through FEscritor->Comenzar with its own finishing lambda: copy, export, save and recovery. Each lambda repeats part of the same cleanup, and they do not agree. Copy and export clear panel 2, refresh the commands and emit EscrituraTerminada, but they never check FCerrar. So a close that was waiting on an export probably never happens. Save and recovery do close. Only Guardar calls MostrarProgreso after starting, and that does nothing outside a measurement, because MostrarProgreso returns at once when FExperimento->Midiendo() is false. FReloj is never started for a write. As a result the progress the worker reports through its avance callback is never shown. The recovery save even throws its progress away.

I'll pull the shared handling into one private helper, Escribir. It starts the writer, starts FReloj, refreshes the commands and paints the progress right away. On finish it stops the timer unless a measurement still needs it, and puts "Cancelado" in panel 2 or clears it. It also refreshes the commands, emits EscrituraTerminada and honours FCerrar when nothing is being measured. The caller's own callback then only takes the error string, and it runs only when the write was not stopped. That removes the parado checks and the qScopeGuard in Guardar. The alternative is to keep the per-call lambdas and fix each one. That is exactly how they drifted apart, so I'd rather have one place. The header needs the real escritor.h instead of the forward declaration, because the helper takes TEscritor::TTarea.

MostrarProgreso has to cover both sources. I'll collect the measurement text, as before, and a line with FEscritor->Descripcion() and the integer percentage from Avance(), then join whatever is there. The early return for a pending pause stays inside the measurement branch. There is also a conflict over the timer. TerminarIteracion stops FReloj unconditionally, which would freeze the write's percentage when an iteration ends in the middle of an export. It must stop the timer only when the writer is idle. Escribir's finisher checks the mirror case.

The three progress lambdas were identical, and they divided by total, which could be zero for an empty table. A small static Avance(parar, avance) builds the TAvance and clamps the divisor to at least 1. It captures both by reference. That is fine because it is only used inside the task body, where parar and avance outlive the call.

For the copy, I'll build the TTabla once on the GUI thread and count rows with FilasTabla. Above MaxFilasPortapapeles, a million, Preguntar offers "Exportar a CSV…", "Copiar de todos modos" and "Cancelar". The first calls ActExportarDatosExecute and returns; any answer other than the first two cancels. The same TTabla is then captured by the task, so the count and the copy see the same snapshot. Export builds its TTabla up front too, with the CSV separator, and keeps the byte-order mark so spreadsheets read the accents.

A test should fill a live series past a million points and check a few things. The copy asks exactly once with text starting "La tabla tiene 1000001 filas". On Cancelar the clipboard keeps its old content. On the first answer it asks for a file and writes a large CSV. The pending-step tests that read panel 2 should still see the measurement text.